The StandardDialogs test that checks a folder holding a photo the dialog cannot list leaves files behind in the temporary directory. It creates files whose names are not valid text, such as "caf\xe9.jpg" and "notes\xff.txt", and the temporary folder's own cleanup cannot remove them. Each run therefore leaks a temporary directory. The test should clean up completely after itself, even when one of its assertions fails partway through.

The test builds the three files by their raw bytes: it adds each name to QFile::encodeName(dir.path()) and calls ::creat, because a QString cannot hold those bytes. QTemporaryDir removes its folder through Qt's text-based paths. It probably cannot reach or delete entries whose names cannot be decoded, so the undecodable names, and so the folder, stay on disk. I can't rely on QTemporaryDir here. The files have to be removed by the same bytes that made them.

I'll build the full byte paths once, in a std::vector<QByteArray>, so creation and removal share them. A small local struct whose destructor calls ::unlink on each path handles the removal. A guard object beats plain unlink calls at the end of the test, because ASSERT_EQ returns early on failure and the files must still go. The guard is declared after QTemporaryDir, so it is destroyed first: the files are unlinked before the folder removal, which then finds the folder empty. Calling unlink on a file that was never created just fails quietly, which is fine. The guard needs <vector>. The loop's failure message now prints name.constData().